The trainer starts up and runs with no sound at all: the main program hands the windows a no-sound service, so the progress bar at start-up only reaches part of the way, and the exam never voices greetings, tasks or farewells. Sound packages that sit in the user's data folder or next to the program should be found, loaded during start-up with one progress step each, and played. Start-up should then fill its 35-step bar when all packages are present, and the exam should behave correctly when one sound interrupts another.

Today the trainer's main builds a NoSoundService and passes it to TrainerWindows, so every sound path is the silent one. The start-up test for TZVMainForm reflects this. It builds a NoSoundService and checks that the progress log runs through the selectors, the skin rows and "Загрузка звуков:". With HeartP stored, that means steps 1 to 6 for tasks and 7 to 8 for sounds, after which the progress and splash windows are freed. The comment above Steps already says that the 26 package steps, plus the step after the comment states, come only with packages and bring the bar to 35 of 35. None of the current rows exercises that.

My plan is to make main own a real sound layer: an SdlSoundEngine together with a PackageSoundService over DefaultFolders(). It has to be created inside the RunTrainer callback, because only there does the context's random source exist. It is held in a unique_ptr declared outside the callback so that it outlives the windows, and I preload the SDL libraries before start-up shows its windows. To check the main form's start-up with packages, I add a row option, `packages`, that defaults to false, so the existing rows stay exactly as they are. For the new row, the test writes a PackageFolder fixture with all packages and uses a FakeSoundEngine that starts. A PackageSoundService over that folder and engine replaces the no-sound service when `packages` is set. The test builds both services and picks one through a SoundService reference. That is simpler than making the fixture conditional, and it keeps the TZVMainForm constructor call the same.

The new row, AllSoundPackagesFillTheBar, has HeartP stored. It expects steps 1–6 with the tasks caption, then 7–35 with the sounds caption, then the two windows freed. That pins down both the per-package step and the final maximum of 35, which the test already asserts. The comment above Steps needs rewriting to describe the full count, not what appears "without packages". The folder is written even for rows that do not use it. That is cheap, and because it is a temporary fixture it probably leaves nothing behind.

Beyond start-up, the exam flow over the real layer needs its own tests. The first voiced task should cut off the greeting. An answer should cut off a voiced task, and that task must report no end. Leaving should play the farewell and close the window only when the farewell ends. These guard the interruption semantics that the silent service never exercised.